The invoice report object does two jobs. It runs the band engine over rows, and it also owns the on-screen preview window, its printer and the print command. As a result, headless uses such as the command-line report to PDF or text, and the new benchmark, carry the preview machinery with them. The preview and printing should be separate from report production, so the report can be run and measured without them. The print screen and its tests should keep working as they do now.

Today TForm6 holds one report::Report, Report1, and uses it for everything. BitBtn1Click asks Report1->openPreview() to find an open window so it can raise it instead of starting a second preview. carregar_query ends with Report1->preview(this). The tests hook previewReady on report::Report, and they reach printer() on the report itself. I want report::Report to be only the producer. A separate report::ReportPreview takes the Report by reference and owns the window, the previewReady signal, openPreview() and the printer. I build it right after Report1 in TForm6's initialiser list, after it so that *Report1 already exists. I give it its own object name, Preview1, and expose it as a public member next to Report1 so the tests can connect to it. The one-preview-at-a-time guard stays the same but now asks Preview1. The data set and the total-box print handler stay on Report1, because they describe the report and not the preview.

The header needs a forward declaration of ReportPreview, and the cpp needs report_preview.h. Every test that connects to previewReady or calls printer() or openPreview() moves to the preview object. The preview tests build a ReportPreview over their Report. I still need to check that those tests do the same things: one preview shown per request, openPreview() back to null after the window closes, closing the window while pages are still being produced stops the run without a ready signal, and page ranges and copies print correctly through the preview's printer.